Every frame, the blockiness measure submits a separate GPU command buffer for black-border detection and waits on it before encoding the frame's own passes. This costs a round trip per frame, and the border sums cannot share the fused sweep over the frame. Border detection should run in the frame's own work, with results bit for bit unchanged.

Today computeFrameScore calls bDetector_->detectBorders(reference). That call builds its own command buffer for the row and column sums, commits it, waits, reads the sums back and scans them. Only then is the crop known, and the frame's passes go into a second command buffer through a local encode lambda. To fold detection into the frame, I split BDetector into two parts. encode records the sums into a given command buffer and still throws gpu::GpuError on a size mismatch. borders() scans the sums once that buffer has run. detectBorders stays as the two parts composed, so other callers keep working.

In ZELMBlockiness I turn the lambda into a free encodePass template and split the frame into encodeConversion and encodeMaps; encodeMaps takes the crop. The sums must be read before the in-place conversion changes the reference. Because the crop is only known after the buffer runs, I keep crop_, which holds the last frame's crop and serves as the fused run's guess for the next one. I start it at full-frame borders in the constructor. Probably a wrong guess has to be re-encoded with the measured crop; I still need to settle that. refDS_ and tstDS_ probably no longer need stored storage and can join the memoryless textures, while qmTexture_ stays stored for the second variance read. The fused-pass test should place row and column sums before the in-place conversion and compare them bit for bit, including a stripe of 20 rows.